Several test and source files, including the CLI test fixture, have lines that run past the project's column limit and one-line struct definitions that don't match the house style. When the formatter is applied, these files keep changing, which adds noise to reviews. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour or test expectations.

In the Cli test fixture, the `run` helper returns its result in a single long line that builds the exit code, stdout and stderr. `ExitCodesAndMessages` declares its local `Case` struct on one line. One entry in the cases table, the negative-amount `bill enter WATER` case, is a long one-liner. These are all layout problems, not logic problems. The other files touched in the same sweep show the same patterns: long `QCOMPARE` calls, a long `Statement` SQL literal, a template split over two lines, and comment alignment. So I'm treating this as a formatter pass across the tree. I won't hand-tune anything.

I'll take the formatter's output as it comes. In `run`, the stderr conversion wraps onto a continuation line aligned under the first element after the opening brace. `Case` expands to brace-on-its-own-line with one member per line. The long case entry breaks into its args list, then `1`, then the message. I must not touch any string literal, exit code or argument order. The error texts, such as "Bill Amount must be higher than zero", are what the test checks, and they stay byte-for-byte identical. Other files in the sweep reflow long expressions and comments the same way, and their literals must also come through unchanged. The test for this work is simply that the existing suite still passes unchanged and that re-running the formatter produces no further edits.